The send and listen commands each work out the operator's e-mail address from the stored card design with their own copy of the same lookup, tied to a hard-coded edit name. This should be one shared place, so the commands cannot drift apart.

Right now runSendCommand finds the position of "EmailEdit1" in card::identityEdits() and then reads that line of stored.design.identity. listenMakingCards does the same thing with its own copy of the code, because it needs the address for sendSettingsFromFile. Both files include CardElements.h only for this lookup. If the edit name or the lookup ever changes, both copies have to change together. I will give CommandDesign a const stationEmail() that does the lookup once. It will use the name from controlnames::stationEmailEdit rather than a literal string. I still need to check that this constant holds the same name "EmailEdit1" that the call sites use now.

Both commands already hold a CommandDesign after readWhole, so a member function on it fits better than a free helper in either command file. The include of CardElements.h then moves out of both command files and into CommandDesign. The behaviour should stay the same. If the edit name is not found, indexOf gives -1 and value(-1) gives an empty string, as it does now. A test should check that stationEmail() returns the identity line of the email edit, and returns an empty string when that line is missing.